The flock tests and the steering-behaviour tests each keep their own identical helper for checking two Vec2 values within a tolerance. The copies can drift apart, and any new test file would need yet another copy. I want a single shared helper that both suites use, with the same behaviour and the same failure message.

Both test files define an anonymous-namespace `near(Vec2 got, Vec2 want, double tolerance = 1e-12)`. It returns an AssertionResult and succeeds when both components lie within the tolerance. On failure it prints the got and want coordinates. The bodies are the same, so the fix is to move the helper into a shared test header, near.h, and include it from each file. I will keep the name, signature and default tolerance so that existing call sites such as `near(f.separation, {-1.0 / 3, -0.25})` compile unchanged. Because the header is included by more than one translation unit, the definition there probably needs to be inline or sit in an anonymous namespace, and it needs cmath and the Vec2 header. I should also check whether the behaviours test still uses std::fabs elsewhere now that its copy is gone.

While editing the flock test, I will change the neighbour-count check in ThreeForcesFromTheNeighboursWithinTheRadiusWeightedAndSummed from EXPECT_EQ to ASSERT_EQ. If the count is not 2, the force comparisons that follow are meaningless and only add noise, so the test should stop at that point. The tests should pass exactly as before.